The artistic-extend filter is slow on large canvases. It blurs the canvas twice and the stretched photograph once at full canvas resolution, with wide blurs. It then makes several more full-size passes for the colour burn, the frame shadow and three source-over composites. I want the filter's output much cheaper to compute while looking the same as it does now: same backdrop, burn at the same intensity, frame fill, shadow and photograph placement, with and without rotation and motion blur. A test should show that the faster output matches the current full-size recipe.

Today `outputImage` clamps the (optionally turned) canvas and runs `CIGaussianBlur` on it twice, with `canvasBlur` for the backdrop and `frameBlur` for the frame fill. It clamps the photograph under the `stretch` transform and blurs it with `photoBlur`. It can add `CIMotionBlur`, burns the stretched photo into the backdrop through an `OVAdjustableBlendFilter` in colorBurn mode at 0.7, and blurs a black rectangle cropped to the frame for the shadow. Three `CISourceOverCompositing` passes finish it. Every one of these stages works on full canvas pixels, and the blur radii are large, so most of the cost goes into detail that the blurs then throw away.

Since every blurred layer is wide, I can compute it on a grid `k` times coarser and enlarge it afterwards. I pick `k` from the narrowest blur, floor(sigma/4), clamped to 1..8, so the narrowest blur stays several small pixels wide. Here I pass `canvasBlur` as that narrowest sigma, which is probably right for the layout, but I should check it against the other blurs. The small blur has to account for what the reduction already blurred, a prefilter variance in canvas pixels squared that `ResamplingStages::reduce` reports. It also has to account for the sixth of a small pixel squared that linear interpolation adds on enlargement. The prefilter comes off sigma² before dividing by k², and the interpolation term comes off after. If little or nothing is left, I return the small image unblurred rather than blurring by a tiny or imaginary sigma. When k is 1, there is no interpolation term.

The photograph is trickier, because the stretch enlarges it. I reduce it in its own pixels by `kp`, which is k divided by the enlargement, clamped 1..16, then map it back up, through the stretch and down onto the small grid. Its prefilter, scaled by enlargement², comes off `photoBlur`. The motion blur runs on the small grid, so its radius becomes `motionBlur / k`. The frame fill is needed only inside the frame. I enlarge it and crop to the frame grown by 2k so the edge pixels interpolate from their own neighbours. The canvas reduction is computed once and shared by the backdrop and the fill.

Instead of chaining builtins at full size, I write one kernel that reads the enlarged backdrop, the enlarged stretched photo, the frame fill and the translated photo. It does the colour burn at the intensity, derives the blurred frame shadow from the frame rectangle and `shadowBlur`, and layers everything in a single pass over `canvasRect`. That removes the separate blend filter, the constant-colour shadow image with its blur, and the three over passes. The shadow box is snapped with ceil(x − 0.5) on each edge so it covers exactly the pixels a crop to the frame would keep. The kernel itself, and whatever `kernel()` returns it, still need writing. If it comes back null, the filter returns an empty image.

The edge cases are k = 1, where the reduction is skipped and the plain clamp is blurred. Another is a blur remainder at or below zero. Another is the turned canvas, which must be clamped before reducing so the edges don't darken. I also need to make sure the motion blur, which is no longer cropped to the canvas, does not leak past the final crop.

The test should build the old recipe from the engine's builtins at full size: clamp, Gaussian blur, motion blur when turned, colorBurn at 0.7, the blurred black frame shadow, the frame fill and the photo. It should compare that with the filter's output for both turned and unturned canvases. It should use a real portrait resized into a 1200×800 canvas and a mirrored 600×400 photo, not noise, which blurs to nearly flat and would hide errors.